Renaming and moving runs (names from tags, sorting by tags, moving duplicates) cannot be taken back from the main window. A user who runs one by mistake has to put the files back by hand. The "Programm" menu should offer an entry that undoes the most recent renaming or moving run. It should use the platform's usual undo shortcut. If there is no run to undo, it should say so in an information message instead of doing nothing silently. The main window tests need to cover all of this.

Today the "Programm" menu holds only "Beenden". The main window test checks that list of items, the F1 shortcut for the manual and Ctrl+M for the memory information. Other parts of the project now keep a run journal, which the CLI reads with `undo` and `undo --list`. The duplicate list run also writes a journal that `undoJournalRun` can take back. What the GUI lacks is an entry point that calls this shared undo path, probably `undoRenamingRun` from the shell's undo header, and passes a line sink that does nothing. Reporting and confirmation would then happen through the usual message channel rather than a log panel.

I'd put the entry first in "Programm", add a separator after it and keep "Beenden" last. The shortcut should be `QKeySequence::Undo` rather than a hard-coded Ctrl+Z, so it follows the platform. The menu test then needs the new text "Letzte Umbenennung/Verschiebung rückgängig machen" added to its expected item list, plus a check that the shortcut equals `QKeySequence(QKeySequence::Undo)`.

The case I can cheaply pin down in the window test is the empty journal. A fresh test environment has no runs, so triggering the action should produce exactly one information message: "Es gibt keine Umbenennung oder Verschiebung, die rückgängig gemacht werden kann." The scripted `messages` fixture will fail if that message does not appear or if anything else, such as a confirmation question, appears. The fuller behaviour is better tested where the journal is created, in the CLI and duplicate-run tests. That covers newest run first, answering No, and files moved on since the run being skipped with a non-zero exit.